Downloading or uploading a courseware package builds the whole SOAP result into a DOM tree before the package is read from its data set. For a large package that tree is the biggest thing in memory and is costly to build. The download and upload replies should instead be read in one streaming pass over the result text. Success, tip and whether the data set has content must come out the same as with the tree. The smaller account and dictionary requests should keep getting a tree.

Right now the SoapXmlDocument constructor runs XmlNestingCheck, builds the tree, and hands the root to parseXmlElement. That fills success, tip and dataSet. Callers look at dataSet.firstChild() to decide whether anything came back. CheckUpdateWindow::handleDownloadResult then reads the package from that node and clears the document afterwards. By then the tree has already been built. So I want the document to choose at construction between a tree and a text form. The existing (xml, parent) constructor delegates to the tree form, so current callers keep working. The caller picks the form per request through setDataSetForm, which soapHttp probably needs to gain. Download and upload use Text; dictionary info and account info set Tree.

In the text form I keep the nesting check, then run a ResultTextReader over the xml. I can't use QXmlStreamReader: the reader's own comment says it refuses the control-character references the service sends, so it is built on QXmlSimpleReader, like QDom. It has to match the tree's reading. The last success (upper-cased, trimmed, equal to TRUE), the last tip, and the last NewDataSet under the root count. That is why dataSetStarted resets dataSetContent. A non-resultXml root gets the same refusal text, and parse errors go through parseErrorText. I keep the raw xml in resultText so CoursewarePackage::readText can parse it later.

Callers can no longer rely on dataSet. hasDataSetContent covers both forms, and comments, processing instructions, CDATA and text directly in the data set count as content, because they are nodes in the tree too. handleDownloadResult picks readText when dataSet is null and clears resultText. Tests should run every record case through both readers and compare the results. They should also check that the last data set wins and that text that doesn't parse is refused.